Saved report conditions do not always come back as they were typed. An edit can hold text that is hard to store: half of a surrogate pair, U+FFFF or U+FFFE, control characters including NUL, blanks only, line ends, text that looks like markup or like an escape sequence, or several thousand characters. Every such value should load back exactly, along with the dates, check boxes and radio groups saved with it. If a value cannot be made to read back, the save must be refused, the message must give the cause, and the previous file must stay untouched.

Saving conditions goes through `ItemSaveAll` on the form. Success is reported through the message box as "储存完成.", and `KxnRptConditions::Load` restores the form from the file named by `KxnRptConditions::FileName`. The existing tests already check that ordinary values survive a save and a load, and that unreadable files are handled. Nothing yet pins down what happens to awkward text. I still need to look at how the writer encodes edit values, because that decides which of these texts survive today. Lone surrogates cannot be represented faithfully in an ordinary UTF-8 text file. Blanks-only and line-ended values are the kind a line-based or trimming reader loses. The rule I want is that such values are written escaped, and that the escaping itself is unambiguous: a value that already contains a backslash, `\u0041`, or a trailing backslash must not be decoded into something else.

The same hardening is happening to other saved files. The barcode CSV stays in code page 936 and refuses characters GBK lacks. Grid layout files move to marked UTF-8 and refuse surrogate halves and line breaks. The conditions file differs: it belongs to the program alone, so it can escape instead of refusing. Refusal remains only as a backstop for a save whose text does not read back.

The first test, `hostileConditionValues`, is table-driven, one row per awkward kind. The rows cover a half pair inside text, a lone second half, U+FFFF, U+FFFE plus a control character, a single blank, a tab, an ideographic space, mixed blanks, 5000 CJK characters, escape-looking text, CR LF inside, line ends around a value, markup, and a whole emoji. Each case first saves a good baseline (a note, "A1" in `EdtCodeFrom`, the detail box checked) and captures the file bytes. It then clears the recorded boxes, sets the hostile value, and confirms the edit really holds it so the test is not fooled by the widget. After saving again, exactly one message must appear. If that message is success, the form is scrambled, loaded, and the note must equal the value, with the other fields restored too. Otherwise the message must contain "原档案未变更" and the file must equal the baseline byte for byte. This single test accepts either outcome, because the promise is about what the user sees: truthful data, or a stated refusal with nothing lost.

Fixed rows only catch what I think of, so the second test, `generatedConditionsReadBack`, generates values. It uses `QRandomGenerator` with a fixed seed, 5301, so any failure reproduces. The characters come from five groups: ASCII and markup punctuation, CJK and other BMP letters, blanks and line ends, surrogate halves with noncharacters and controls (NUL among them), and the pieces of an escape sequence. A text is 0 to 40 characters long. About one text in six draws only from the blanks and line ends. Otherwise about one step in eight inserts a whole emoji pair.

Each of 150 rounds fills `EdtCodeFrom`, `EdtCodeTo` and `EdtNote`, a date fewer than 20000 days after 2000-01-01, the check box, and `RadioPaper`. Every save here must report success, which is stricter than the first test: random mixes of lone halves and controls must be saved, not refused. The form is then set to different values, including an empty `EdtCodeTo`, a 1999 date and the inverted check and radio. After loading, every field is compared.

Two details in the test file follow from this. It needs the `QRandomGenerator` include. The message-box recorder has to be cleared before each save so that each round counts exactly one message. If the generated test finds a failure, the fix belongs in the writer's escaping and the reader's unescaping, and the fixed rows then keep that case covered.